The tuning logic (following, transmit holds, follow modes, fallback, the silent alarm) now lives in its own `tuning` namespace rather than `rig`, which should keep only the rig links themselves. The web API still refers to the old `rig::` names for the transmit hold and the follow mode, so it needs to follow the move to build and stay consistent.

The web API file has two places that reach into the tuning layer through the `rig` namespace. `HoldReason` takes a `rig::TransmitHold`, compares it against `None` and returns `rig::TransmitHoldText` as a string, or null when there is no hold. `tuningState` reports the follow mode through `rig::FollowModeName(tuning_.followSettings().mode)`. Those types and functions now belong to `tuning`. The other moved pieces show this too: the station now uses `tuning::LoadFollowSettings`, `tuning::SilentRigAlarm` and `tuning::RigTuning`, and `RigControlView` calls `FollowModeName` from inside namespace `tuning`. So the old qualifiers no longer resolve.

I will only swap the qualifier to `tuning::`. Adding a `using` or an alias in `rig` would hide where these things live, and the point of the move is a clean split. Behaviour stays the same: null when `None`, otherwise the text, and the `follow` key keeps its value. The ternary's continuation line needs re-indenting. I still need to check whether this file's includes point at the old `rig/` headers. A JSON test on `follow` and on the hold reason (null versus text) would confirm that nothing changed.